Some test data still uses contact addresses under a country-level example domain that is not one of the reserved documentation domains. All made-up addresses in the tests should sit under a reserved example domain, so the fixtures never point at a domain someone could actually own.

In `mapsHeadersOfOtherPrograms_data`, the row "another mail program, UTF-8, line feeds" expects the email field read from `mail-program-2.csv` to be Zoë's address under a Japanese example domain. That domain is not reserved for documentation, unlike the generic example domain the rest of the suite mostly uses. The expected `QStringList` has to move to the reserved domain. The other fields stay as they are: the surname, the first name with its `\u00eb`, the multi-line CRLF address and the phone number.

This row compares against what the importer parses from the fixture. So `mail-program-2.csv` probably needs the same address edit, otherwise the row fails. I also have to look for the same pattern elsewhere. The vCard row for `crcrlf.vcf` and the sync token in `TestSyncState::init` get the same treatment. The test pins down that every parsed field, not only the email, matches the fixture exactly. The unused-column warning and the count of 2 stay unchanged.